The receiving tests do not follow the project's formatting conventions. Some lines run past the column limit. Case tables are laid out by hand. Lambdas inside case initialisers are squeezed onto one line with their trailing fields. Other tests and headers have the same mix of brace and alignment styles. Every file should come out exactly as the project's formatter produces it, so that a format check passes and later diffs show only real changes. Nothing the tests check may change: the same cases, expected frames, log texts and results.

The receiving test file currently mixes two layouts. Several case tables put a lambda, its arguments and the remaining fields of the aggregate on one long line. "repetition", "second packet first", "receipt not sendable", "short frame", "out of order" and "short frame after a boxed error" are examples. The EXPECT_EQ on host.logLines, which substitutes the request number into the expected log text, is one line that runs past the width the rest of the code keeps to. The table of packet kinds, counts and taken flags in ReadsOnlyReceivedPacketsWithinTheirBounds is wrapped by hand into three rows of uneven length. None of this is wrong, but a formatter pass would rewrite all of it, so any later edit near these tables would carry unrelated whitespace noise.

The cause is simply that these files were never run through the formatter, or were formatted under older settings. The same thing shows in the neighbouring files that move with this one. Function and SetUp braces sit on their own line there, while the configured style attaches them. Trailing comments in the station and modem structs are aligned to a wider column than the style produces. Short statements are split across two lines although they fit on one, apparently within about 120 columns.

I will not hand-tune each spot. I will let the formatter decide everything and accept its output, even where it looks a little uneven. It breaks some lambdas so the body sits on its own indented line and each aggregate field takes a line, for example "short frame". It keeps the "out of order" lambda on one line because that fits, while still putting the struct fields on separate lines. It also repacks the ReadsOnly table so as many entries fit per row as the width allows, with the columns aligned. Hand adjustments would just be undone by the next run. Turning formatting off around the tables would leave two styles in the codebase. The aim is that the format check is a no-op from now on.

The main risk is touching meaning by accident. The texts I must not alter are the Russian log and status strings, such as the CRC-error message, the packet-order message with its NN placeholder, and the receipt-not-sendable message. The same goes for the byte literals inside AnswerFrame and TBytes calls, the expected result codes, and the -1 marker that means "the frame's own length". Reflowing only moves whitespace and line breaks, but I will compare the token stream before and after. I also need to check that no comment attached to a table row gets moved onto the wrong entry. In the exchange tests, collapsing the three timeout cases onto one line keeps the comment about the virtual port at the end of that line. It now trails all three entries instead of only the 25000 ms case, which is a slight loss of precision I should keep in mind.

Beyond this file, the same pass covers the exchange tests, the params form tests, the end-to-end params tests and the header holding TStancDescription and TModemSettings. They share the same style problems, and fixing them together keeps the check meaningful for the whole test tree. In the modem settings struct, only some trailing comments are realigned, so I should make sure the header as a whole ends up exactly as the formatter emits it.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. Running the formatter in check mode over these files should report no differences.